The settings-file check still has two gaps. To learn whether the store's first look at a file (its first 8192 bytes) holds the whole root start tag, it parses a cut prefix of the text. That parse can itself read past the end of its buffer when the cut splits a character reference. Separately, nothing limits how many elements, attributes and texts a stored document builds, so a file within the size limit could still make the parser take gigabytes. Files with too many nodes should be refused. The first-look check should refuse exactly the files whose root start tag runs past that look, without ever parsing a cut text.

Today the shadow walker takes a text and a single maxDepth. It walks the header, the DOCTYPE and then the whole element tree, and records a problem when nesting goes too deep or when the parser would scan past the end or over and over. It has no idea how many nodes the real parser would build. For the store's first look, the settings check cuts the UTF-8 text to at most 8192 − 4 bytes and backs off continuation bytes. It then hands that prefix to juce::XmlDocument and compares the outer tag. Backing off whole characters does not help with a reference like "&#x4…" cut mid-digits, so the check's own parse reads past its buffer.

The walker already knows exactly how far the parser would get, so I'd rather ask it than keep polishing the cut. I am adding an extent: the whole document, or the document element alone. walkDocument then calls readNextElement with alsoParseSubElements true only for the whole document. For the element-only extent the walk stops at the end of the root's start tag. walk then reports how many bytes the input pointer advanced from the start of the text. The settings check compares that count with the look size, less three when the file on disk is three bytes longer than the text, which is the byte order mark. It does this only when the file is longer than the look. Nothing gets parsed from a cut text any more. The whole-document parse done before it has already shown the text to be well formed with the right root tag.

For node counts I am bundling maxDepth and a new maxNodes into one limits value passed to the constructor and to walk. A counter is incremented for each element tag, each quoted attribute value, each CDATA section and each text block. The walk fails once the count exceeds the limit, so exactly the limit is still allowed, and the message names the number. StoredXml sets the figure, with a comment sizing it against a large plug-in catalogue. The depth message and check keep their form, only reading the depth from the limits.

The header needs the limits struct, the extent enum (probably defaulting to the whole document, since findProblem passes only text and limits), a bytes-walked field in the findings, the counter and countNode. Every caller of walk and of the constructor needs a look.

Tests should place the last digit of a "&#x4" reference on every byte from 8176 to 8196. Each case should be followed by characters of one to four bytes, with and without a byte order mark. A file should be refused exactly when its root tag ends past the look, and the others read. A node-count test at and just over the limit would pin the boundary.